Computing the names that clash with reserved words, or that hold an '@', is slow on automata with very many signals. Each name goes through a general string search for '@', and then every name is hashed and looked up in the set of reserved words, although almost none of them match. Renaming on large inputs should get noticeably faster, and the result must stay exactly the same: the same names are picked and they come out in the same order.

In at_free_in, for_each_name visits every name and calls std::string::find('@') on it to collect the ones holding '@'. For a single character, a plain memchr over data() and size() gives the same answer and is probably cheaper. In reserved_free_in, every name is checked with words.count(n), which hashes the whole name even though the reserved words are few and nearly every signal misses. I could sort the signals and merge them against the sorted words, but the existing comment already rejects sorting every signal. So I keep the unordered_set and put a cheap filter in front of it. I mark the first characters the reserved words start with in a 256-entry table, and I keep a 64-bit mask of their lengths: bit l for length l when l is below 63, and bit 63 for anything longer.

A non-empty name only gets hashed when its first character fits some word and its length fits some word. The filter must never rule out a real match, so it can only be loose, never strict. Every name of length 63 or more maps to bit 63, which only lets more names through to the hash. An empty reserved word adds nothing to either table, so an empty name always goes on to the hash lookup, which still finds an empty word if there is one. The first character must be read as unsigned char so that bytes above 127 index the table correctly. Tests should cover reserved words that really are signals, a name with a matching first character but a different length, names of 63 characters or more, non-ASCII first bytes, and an empty name. The output order must stay the same.